Nothing pins down what happens when the backfill surcharge is negative, such as a suction load. Such a load should keep its lever arm so the moment of the backfill weight W3 about the toe stays correct. Only a weight of exactly zero should drop its lever arm.

The calculation builds the backfill weight W3 from its soil parts A31 to A34 times gammaS, plus the surcharge m_q over the width T3 + L2. It derives x3 as their combined moment about the toe divided by W3. EmptySoilLoadsGiveZeroLeverArms already covers the case where the weight is exactly 0 and the lever arm is 0. Nothing covers a weight below zero. A guard written as "weight positive" instead of "weight not zero" would quietly zero x3, so the moment W3·x3 would be lost from Mr. I still need to check which guard the calculation uses and make it compare with exactly 0.

The test sets m_q to -100 and runs the calculation. It first asserts that W3 really is negative, so the case cannot pass by accident on a positive weight. It then recomputes the moment from each part's own arm: A31 at B − L2/2, A32 at B − L2/3, A33 at L1 + T2 − T3/3, A34 at B − (T3 + L2)/3, and the surcharge at B − (T3 + L2)/2. It checks that W3·x3 equals this sum within 1e-9. Comparing the product, not x3 alone, avoids dividing by W3 in the test.